The About dialog's tests can pass while the dialog shows the wrong thing. One test checks the texts of a dialog built directly, but only asks that the description be non-empty and mention the program's name. The reopening test compares each opening against the first, so a wrong text on every opening still passes. Nothing checks that opening the About window while it is already open brings back that same window instead of making a second one. I want the texts pinned exactly on every opening, including the empty disclaimer, and the single-window behaviour covered too.

Today `texts()` builds an `AboutDialog` on the stack and checks the window title, title label, version label and an empty disclaimer exactly. The description it only checks loosely: non-empty and containing "Quandrel". Separately, `reopeningShowsTheSameTexts()` opens the dialog through a `WindowSlot` and collects four texts, leaving out the disclaimer. It compares a second `open()` and a post-close reopening against the first collection. Because the reference is whatever the first opening produced, a dialog that is consistently wrong passes. The "opening an open window changes nothing" check also only compares texts. A slot that built a fresh dialog on each `open()` would satisfy it just as well.

I'll fold both into one test that compares against a fixed expected list. That list holds "About Quandrel", "Quandrel", "Version 1.7.0", "Designed and programmed by the Quandrel authors" and an empty disclaimer. The lambda stops calling `open()` itself and takes a dialog pointer, so opening and reading become separate steps. I keep the first window in a `QPointer<QWidget>`. Then `slot.open()` while it is open must return that same pointer. After clicking `okButton()` and `flushDeletes()`, the pointer must be null. That proves the dialog was actually deleted, which is stronger than the old check that `slot.window()` is empty. The reopened dialog must again match the expected list. The stack-built test goes away because the slot-based test now covers every text it checked, and more strictly. The `versionText` data test stays as it is.

The ordering matters. The identity check has to come before the close. The `QPointer` must be taken from the first `open()` so it can be compared after deletion without dangling. The test ends by closing the reopened window so it doesn't leak into later tests; `cleanup()` flushes deletes anyway. Pinning the full description string is deliberate: if the wording ever changes, this test should be updated alongside it.